When the command-line tool runs without --home, it looks for RASTROVA.INI and sprav.txt only beside the executable. That works for a portable copy, but an installed program lives in a system folder where the user's settings are not kept, so the catalogue, device and preview/compile commands cannot find the database path or link settings. Without --home, the tool should find its settings the way an installed program does, in ~/.config/rastrova, and keep using the executable's folder for a portable copy. The usage text should explain this fallback.

Today every place that needs program paths calls resolveProgramPaths(a.home, QCoreApplication::applicationDirPath()) and then reads paths.settingsSource and paths.programFolder. That is the catalogue command when --db is missing, the device command for options.settingsFile, and main when it fills options.databasePath. With no --home, the folder comes straight from the executable's directory. For an installed copy that folder is probably read-only and holds no RASTROVA.INI, so readSettings returns an empty databasePath. The user then gets the "путь к базе не задан" usage error, or device runs without the saved link settings.

The cause is that there is only one rule, the one for a portable copy. I want a single routine that decides whether this is a portable copy or an installed one and returns the matching ProgramPaths. I expect that logic to sit in a new store/installation module that the GUI can share, so the two front ends cannot disagree about where settings live. I could add the ~/.config fallback inline at each of the three call sites, but that would repeat the decision three times. Swapping every call to locateProgramPaths with the same arguments keeps the call sites unchanged in shape. I'll also tidy the include order while I add the new header.

Edge cases: an explicit --home must still win outright. A portable copy whose folder does contain RASTROVA.INI must keep using it, even if ~/.config/rastrova exists. An installed copy whose config folder does not exist yet should still give a sensible path instead of the executable's folder. Also, readSettings is passed paths.programFolder twice, so in the installed case I need to check whether sprav.txt and other default files belong in the config folder or in the install folder. That still needs a look.

The usage text for --home has to describe both the portable and the installed case. Tests should pin down that --home overrides everything, that a portable directory with an ini resolves to itself, and that an installed layout resolves to ~/.config/rastrova. I'd point HOME at a temporary directory so the tests don't touch real user files.